The trace writer prints latitude and longitude to seven decimal places, about a centimetre in degrees, but fixed-notation formatting only takes its exact fast path up to four decimals. Everything finer goes through snprintf, so the trace's most frequent values are formatted the slow way on every frame. On compilers that have 128-bit integers, values to seven decimals should be formatted just as fast. The output must stay byte-for-byte what printf's "%.*f" produces, including ties rounded half to even and values just either side of a tie. Other compilers keep today's behaviour.

Today write_fixed splits the double's mantissa into a whole part and a binary fraction. It multiplies the fraction's numerator by 5^precision and shifts right by shift minus precision, rounding the remainder half to even. That product is a uint64_t. The numerator is below 2^53 and 5^4 is 625, so the product stays under 2^63, and FAST_PRECISION_LIMIT is therefore 4. Above that, the function probably hands off to snprintf, which is exact but costs much more. The trace now writes coordinates to seven places, so those values always take the slow route.

The only thing blocking precision 7 is the width of that product. 5^7 is 78125, which is below 2^17, so the numerator times 5^7 stays under 2^70. That does not fit 64 bits but fits easily in 128. I want the scaled numerator, the rest and the half in an unsigned __int128 when __SIZEOF_INT128__ is defined, raise the limit to 7, and keep uint64_t with a limit of 4 otherwise. I mark the typedef with __extension__ so -Wpedantic stays quiet. I could split the multiplication into high and low 64-bit halves by hand, but that makes the rounding comparison harder to read and check. GCC and Clang already generate good code for 128-bit shifts and masks, and the fallback keeps other compilers correct.

The units value itself still fits 64 bits. After the shift it is below 10^precision, possibly plus one before the carry check, so I narrow it back with an explicit cast. The branch where no fraction of a unit is left shifts the wide value left and narrows it the same way. The bound on the right-shift branch has to become the width of the wide type, not a hard-coded 64. Otherwise a shift between 64 and 127 would wrongly count as negligible, and the mask and half would overflow. Past that width the remainder is far below half a unit even after any carry, so the comment should say that instead of citing 2^-60. Both power tables need entries up to index 7, because they are indexed by precision. Precision 8 and above still go to snprintf.

A few edge cases need care. At precision 0 the tie breaks on the whole part's parity, and that must still hold. A rounding up to exactly 10^precision must still carry into the whole part. The largest fraction numerators at precision 7 are where the product comes closest to 2^70, so they need checking too. Precisions 5 and 6 join the fast path along the way. The header comment should also change to say the limit depends on 128-bit support.

The existing randomized test compares write_fixed with snprintf over ties, near-ties and arbitrary bit patterns. It should loop over every precision from 0 to 8. That covers both sides of the new limit on either kind of compiler, and 8 keeps the snprintf route tested. Its comment should say the trace now writes latitude and longitude to seven places.